The kit's mutexes are plain standard mutexes, so the compiler cannot check that shared state is only touched while its lock is held. The trip-status subscription lock in the tracking manager is one of these. I want every such lock to use the project's annotated mutex type, so that clang's thread-safety analysis can see each lock and catch unguarded access or lock misuse at build time.

Today tripStatusMutex() hands out a leaked std::mutex. subscribeTripStatus takes it with std::lock_guard around the test-and-set: if TokenManager::getSubcribeTripStatusListener() is empty, it stores tripId and marks the subscription as made. unsubscribeTripStatus takes it around clearing the listener. Because the lock is a bare std::mutex, the analysis knows nothing about it. I am moving the whole kit to platform::Mutex and platform::LockGuard from platform/ThreadSafety.h. Other files get the same treatment, some with PELK_GUARDED_BY on the fields their lock covers.

Here the guarded state is the stored listener, which lives behind TokenManager calls and not in a field of this file, so I have nothing to annotate with PELK_GUARDED_BY. I only swap the mutex type, the guard type and the includes: ThreadSafety.h replaces <mutex>. I keep the lock as a never-destroyed function-local static and keep its lock-order comment ("before the settings") as it is. Behaviour should not change: the check and the store still happen under one lock, and the call outside the lock still runs unlocked. A test can still pin this down by making two concurrent subscribeTripStatus calls with an empty listener and asserting that exactly one of them stores its trip id. The build with the analysis enabled should stay warning-free.